Content passed to barcode generation is trimmed of ASCII whitespace only. A pasted value with a leading no-break space, a trailing em space or an ideographic space then gets refused or encoded as-is. Leading and trailing Unicode spaces should be trimmed too. Spaces inside the content, and stray bytes that are not valid UTF-8 spaces, must stay untouched.

Generate currently trims the content before validating it, probably only of ASCII whitespace such as space, tab, CR and LF. A UPC-A value copied from a web page or spreadsheet often carries a no-break space (C2 A0) or an em space (E2 80 83) at its ends. The check-digit path then sees a non-digit and refuses the value. For Code 128 or QR, the invisible character ends up inside the symbol. I want the trim to decode UTF-8 at each end and drop any code point classed as whitespace. Trimming only at the edges matters, so a no-break space between characters in QR content survives. A lone 0xFF byte is not valid UTF-8, so it must not be taken for a space or crash the decoder. The trim should stop at it.

The test should pin down four cases. UPC-A with mixed Unicode and ASCII spaces trims to the 11 digits and gains a leading zero and its check digit (0036000291452). Code 128 drops a leading ideographic space and a trailing CRLF but keeps its inner ASCII space. QR keeps an inner no-break space. QR with "\xFF " keeps the 0xFF byte and loses only the trailing space. I still need to check where the existing trim lives, and whether any other entry point trims content separately.